Disk-fault tests cover saving playlists on a full disk, but nothing checks exporting the song list to a text or HTML file under the same conditions. If the disk fills up during an export, the user should see an "Unable to write to …" message, and the export file that was already there should stay intact. No partial file or stray leftover should appear. This needs to be pinned down for both plain text and HTML output.

The fault tests already run playlist saves in each format inside inChildWithFileSizeLimit. They expect the message to start with "Unable to write to " plus the target path, and they expect the earlier file contents to survive. The export path ends in the same WriteTextFile call, with UTF-8 encoding and a default PictureStyle. Export has its own pipeline, though, and no test covers it. That pipeline is buildExportLines from ExportOptions, then exportOutput, then exportFileText, and exportFileName chooses the extension. I want a test in the same file that reuses the TempDir and songs helpers and includes export/ListWriter.h.

I loop over html false and true so one directory ends up with both targets. Each target starts as a known short file. The export text is built from 300 songs with a template like "%artist% - %title%", which should probably produce more than the 4096-byte limit. The write then has to fail partway through rather than slip under the limit. After the loop, the directory must hold exactly export.htm and export.txt. That checks the extension choice and that no temporary file is left behind. I am not writing a separate parameterised suite, because export has only two output forms. Separately, the playback integration test should also run an export into the library folder, so the check that audio files are never written covers export as well.